Several lines in this time-handling header, including the `parseInternetDateTime` declaration and the body of `addingSeconds`, run past the line width used elsewhere in the project. Other files still fit one-line function bodies onto a single line. They should be reformatted to match the project's formatting style so the code reads consistently and the formatter leaves no diffs behind.

The header declares `parseInternetDateTime`, which takes a `string_view` and a defaulted `FractionalSeconds` argument. That declaration, with the return type and parameters aligned after the function name, runs over the column limit. The same goes for the return expression in `addingSeconds`, which casts a `duration<double>` to `Clock::duration`. The fix is to put the return type on its own line and wrap the parameters under the opening parenthesis. For `addingSeconds`, I break after `time +` and indent the continuation. Nothing about behaviour changes: same signature, same default, same arithmetic.

I'd rather let the formatter rule decide these breaks than hand-wrap them, because the same pass is probably also touching the GLib main loop, the logger, the URL parser and the workspace interface. It splits short single-line function bodies there too, and one-line `if` returns in the date-time parser. The check is simply that everything still compiles and the existing date-time tests pass unchanged.